The question-import preview lists every student found, with number, name and sum, class by class. It is long and hard to check at a glance. It should instead give a per-class summary: how many students were found and the average, highest and lowest of their sums. This keeps the preview short enough to judge before importing.

Right now questionPlanText walks plan.marks.students and starts a new class header whenever cls changes. Under each header it looks up every student in a GradeRoster through entryOf, numberAt and nameAt to print one line per student. Because of that, both callers must first call readGradeRoster: planQuestionsImport in the import flow, and the findings test. Once the preview only summarises each class, the roster is unnecessary. I can drop that parameter, and both callers lose the readGradeRoster step and its failure path. The header comment changes to match.

For the summary I loop cls from 1 to grade.classes() and go over the students for each class. This way the output does not rely on the students being grouped by class, which the old change-detection did rely on. A class with no students is skipped, so no average is computed by dividing by zero. The first student seeds high and low. The average is printed to one decimal with snprintf, so I need <cstdio>. The findings golden text has to be regenerated, and it should pin down the class line format and which classes are skipped.